When the data file cannot be opened, cannot be written, or fails its structure check, the message shown to the user ends with raw SQLite or driver text, such as a page-check report or `lastError()` output, glued onto the French explanation. People cannot act on that text and it makes the dialog look broken. The user-facing message should stay plain: what happened, which file, and what to do next, for example checking that the disk is plugged in and relaunching Tavolix. The technical detail should still be kept with the error for logs or a details view, not mixed into the sentence.

Today `damagedMessage` takes the path and a problem string and appends the problem in parentheses after "Restaurez une sauvegarde pour continuer." Every damaged-file path goes through it: the `StructureFirst` page check in `open`, `waitForCheck`, `integrityProblem` and `checkReadable`. So whatever `pageProblem` or the open attempt reported ends up in the text the user reads. The failed-open branch in `open` does the same with `db.lastError().text()`, and the writability probe appends `probe.lastError().text()`. The cause is simple. There is only one string to carry the error, so the diagnostic has nowhere to go except into the sentence.

I want `DataError` to carry two things: the readable message and, separately, the technical detail. `damagedMessage` then only needs the path. Each throw site passes `problem`, `m_pageProblem` or `why` as the second argument. I could strip the detail from the message and drop it entirely, but that would throw away exactly what is needed to diagnose a corrupt file. Keeping it beside the message costs nothing. I also want the open-failure message to say what to try: check that the disk is plugged in and the folder exists, then relaunch Tavolix. A missing removable drive is probably the usual cause of that failure.

The writability probe is a different kind of failure. When `BEGIN IMMEDIATE` or `ROLLBACK` fails, the file is not damaged. The engine refused a write lock, perhaps because the file is read-only or busy. Instead of writing yet another hand-built DataError, I want to throw `EngineError::fromQuery(probe)`. It probably maps the query's error to the project's existing engine error handling, so this case gets the same treatment as other failed statements. I still need to confirm that `fromQuery` keeps the driver text as detail and produces a sensible message for a read-only file, and that callers of `open` catch `EngineError` as well as `DataError`.

`integrityProblem` returns a string, not an exception. With the new `damagedMessage` it returns only the clean message, and the detail stays in `m_pageProblem`. Callers that show this string get the plain version. Any caller that logged it for diagnosis loses the detail, so I need to check them. The `foreign` case in `checkReadable` already has no technical suffix and stays as it is. The DataError type itself, and anything that formats it for display or logging, has to change in its own file so the second argument exists and is surfaced where appropriate.

Tests should pin down four things. For a file with damaged pages, opened with `StructureFirst`, and through `waitForCheck`, the message contains the native path and the restore advice but not the problem text, and the detail does contain it. A folder that cannot be opened yields the new advice text, with the driver error only in the detail. A read-only file makes the probe throw an `EngineError` rather than a `DataError`. `integrityProblem` returns an empty string for a healthy file and the plain message for a damaged one.